With gathered appends on, writing a full batch holds up the caller: the next record cannot gather until the batch is on the file. Bulk posting should overlap gathering with writing. A run killed outright should still lose no more records than it loses today, about a megabyte.

Today Gather hands a full batch off and then calls Settle right away. The file's own thread translates and writes the batch, but the caller waits for it to finish before the next record gathers. So the thread buys nothing, and only the batch being gathered is at risk. I want to drop the Settle so that one batch is written while the next gathers. Any other use of the file still waits for the batch under way.

Now two batches can be unwritten at once, so I halve kBatchBytes from 1 << 20 to 1 << 19. That keeps a kill losing at most about a megabyte, as before. The early flightFailed_ check still settles, so a failed batch is reported once, on a later Post. The header comments need rewording. In the tests, the full-disk case with fit 2000 now lands in an earlier batch. It should become 2300, in the last batch from record 2121 on, and the flush should report that one.